When swrctl serves today, it knows nothing about the transceiver, raises no alarm when the SWR climbs, and gives no warning when an antenna slowly degrades. Serve should be able to read frequency, mode and PTT from rigctld. It should latch an alarm when the SWR stays over a limit at real power, and warn when a sensor's SWR on a band drifts above its usual level. All of these need to be settable from the command line and kept when the service is installed.

Right now ServeOptions holds only the MQTT, policy, detector and retention settings. StartRecording gives up when there is no usable log, so nothing watches the SWR unless a log exists. I need fields for the rig address, the alarm's limit, hold time and minimum power, and the health baseline's window and margin. The limit and margin are stored as integer tenths rather than doubles. That way ServeArguments can print them back exactly as "2.5" for the service command line, and zero for the limit can mean the alarm is off. The rig is kept as the raw HOST[:PORT] string after validation, and it is parsed again when the link starts. An empty string means no rig.

Other code has to follow. The option table grows from 23 to 29 entries. ServeArguments must skip anything left at its default. MakeWatch and StartRig consume the new fields. Tests should check parsing at the bounds given in the help text: 1.0 to 4.0, 0.1 to 10 seconds, 1 to 2000 W, 3 to 1000 and 0.1 to 3.0. They should check that the margin's rounding (swr * 10 + 0.5) gives the right tenths. They should also check that a hold time converts to milliseconds and prints back unchanged.